When a pull stages a remote's commits without a folder to stage them next to, it should fall back to the system's temporary folder. Today there is no shared way to find that folder. It should honour TMPDIR, TMP, TEMP and TEMPDIR, then fall back to /tmp. If one of these variables points at something that is not a folder, the error should name the variable and its value and say how to fix it.

Right now Incoming always gets a fixed `near` path and calls TempDir::create in it. I want `near` to be optional, so a caller without a natural place can leave staging to the system's temp folder. That needs a helper in the temp-file utilities beside create_temp_database and create_temp_dir. It walks TMPDIR, TMP, TEMP and TEMPDIR in order and skips any that are unset or empty. The first one set and not empty decides. If stat fails I use its errno. If stat succeeds on something that is not a directory I use ENOTDIR. I deliberately do not move on to the next variable when one is set but broken, because quietly ignoring a user's TMPDIR would hide a mistake. The error is kInvalidArgument and reads like "TMPDIR names no folder: … (strerror); point TMPDIR at a folder that exists, or unset it to use /tmp".

Incoming wraps that error with "cannot stage the remote's commits" and caches the resolved path. The header comment needs to describe all of this. Tests should use an env guard to cover five cases: no variables gives /tmp, TMPDIR is used when set, an empty TMPDIR falls through to TMP, a missing path gives "No such file or directory", and a plain file in TEMP gives "Not a directory". Each error case should check the exact message text.